A remote (network) port is currently opened with a settings text such as "9600,N,8,1". The engine glues this text together from the panel fields, and the network side parses it back. The network code also keeps its own line-settings, parity and stop-bits types next to the program-wide ones. The result is two descriptions of the same line and two places that decide what is valid. The remote port should be opened with the same line settings value the rest of the program uses, checked once where the user enters it. The net address tests should then cover only addresses, listen targets and COM<n> links.

Today the engine's `deviceSettingsText` joins the panel's speed, the first letter of the parity name, the data bits and the stop bits with commas. `parseRemoteSettings` reads that text back into the network layer's own `LineSettings`. The parser takes parity as a single letter (a lowercase 's' passes too), accepts speeds up to 4294967295, refuses 0, a fractional speed and a leading space, allows 5 to 8 data bits and stop bits of 1, 1.5 or 2, and names the bad field with its quoted text. This file tests all of that. The round trip exists only because the value crosses a text boundary. Meanwhile the protocol header keeps a second `LineSettings`, `Parity` and `StopSize`, with index and letter helpers to translate between them.

I want one line value across the program. The protocol header will map RFC 2217 codes straight onto the shared parity and stop-bits types. The engine will hand over a validated value, with the refusal messages ("speed ... not understood") produced where the panel text is read. I could keep the parser and feed it the shared type, but that still makes the panel's letters and the wire's letters agree through a string nobody needs. Once the text is gone, the RemoteSettings tests have nothing to test, so they come out. The file's opening comment drops the mention of the settings text.

Other work follows from this. The protocol tests switch to the shared `msm::` types. The client test for values the protocol cannot carry now uses data size 4 rather than a "request" parity, because the shared parity has no such member. The refusal cases this file covered still need a home, probably wherever panel input becomes a line value: speed 0, a speed past 32 bits, data bits 4 and 9, and stop bits 3. The callers of `parseRemoteSettings` and of the removed index and letter helpers also need a look to be sure none remain. The address, listen and COM-link tests here stay as they are.